Text read from JSON can contain a surrogate code unit without its partner, either escaped as \uD800 or written directly. Such text is not valid UTF-16, and once it is stored, SQLite can pair a lone high surrogate with the next character and lose a character. The reader should hand back only valid UTF-16.

The JSON reader currently produces nested QVariants. Strings and numbers become QStrings, commas are optional separators, unknown escapes are dropped, and nesting deeper than jsonMaxDepth fails. It does not appear to check surrogates. A \u escape naming half of a pair, or a raw unpaired unit in the input, passes straight into the QString. Those strings probably end up stored. SQLite writes text as UTF-8, and when it does that it pairs a lone high surrogate with whatever comes after it, so a character disappears. I want every unpaired surrogate, escaped or literal, to read as U+FFFD. I will put the repair in a shared helper, replaceUnpairedSurrogates, which keeps properly paired high-low units and replaces only the strays. The reader calls it on each finished string, which is better than patching the \u escape handling alone, because that would miss raw units. The file header comment needs to describe the new behaviour.

Edge cases are a high surrogate at the end of a string, a low surrogate on its own, two high surrogates in a row, and a valid pair split across two \u escapes, which must still combine into one character. I should probably check whether object keys go through the same path. Tests should cover each of these cases for both the escaped and the literal form, and a valid pair must come back unchanged.